Removing a favorite deletes its icon file, and for a note its body, from the support folder right away. An undo of that removal can bring back the record but not its files, so the restored item has a broken icon or an empty note. Removed files should survive for the session so that undoing a removal gives back a complete item.

Today removeFilesOf walks the item's icon and, for a note, its body. It skips any path outside m_folder with a warning and calls QFile::remove on the rest. Nothing is kept, so an undo step (ItemActions now opens a FavoritesHistoryStep around remove) cannot recover the files. I'll give SupportFiles an optional removed-files folder, set from outside. When it is set and mkpath succeeds, each file is renamed into it under its own name. Any older file with that name there is removed first, so the rename can succeed. Only if the rename fails do I fall back to deleting. Moving rather than copying keeps it cheap, and an empty folder keeps today's behavior.

restoreFilesOf takes the item being brought back and returns it as it should be stored. For each stored path (the icon, and the target for ItemKind::text) whose file sits in the removed folder, it moves the file home. If that name in m_folder is now taken, including by a dangling symlink, it moves the file to a newFilePath with the same suffix. If the rename fails, it warns and keeps the path. Only a path that really changed is written back, so the record stays byte-identical otherwise. Tests should pin down three cases: remove then restore gives the same paths, a name taken meanwhile gives a fresh name, and no folder means immediate deletion.